Every time a programme is stored, replacing changed events compiles its overlap query and its delete statement from scratch and then throws them away. The same is true of removing ended events. In a large import this parsing runs once per programme and wastes time for nothing. These statements should be compiled once for each open database connection and reused across calls. What the code echoes, deletes and reports, including its error reporting, should stay the same. The connection must still close cleanly afterwards.

Today replaceChangedEvents takes the raw sqlite3 handle from the EpgDatabase. It calls sqlite3_prepare_v2 on kOverlapStatement, binds the service key and time bounds, and steps through the rows to collect the changed OldEvents. It then finalizes the statement, prepares kDeleteStatement, steps it once for each row id, and finalizes that too. Both statements are fixed texts, so compiling them again on every call buys nothing.

The database object is gaining preparedStatement(sql). It looks up a statement already prepared with the same text, resets it, clears its bindings and returns it. Otherwise it prepares the statement as persistent and keeps it until close() finalizes it. I will fetch both statements through it and stop finalizing them here, because the database now owns them. I could hold static statements inside this function, but that would tie them to a single connection and leave them open when close() runs. Keeping them in the database object avoids both problems.

A failed prepare now returns nullptr and no result code. To keep fail() reporting the real error, I will pass it sqlite3_errcode of the connection. The overlap statement is reset after its loop, even when the step fails, so it does not stay mid-step and hold the table while the delete runs. For the delete statement, I am relying on preparedStatement resetting on the next fetch, and the delete loop handles its own stepping. That needs a look: the delete statement must not be left in a state that blocks later writes or commits. `result` now has to be declared before the step loop, because the prepare no longer sets it. removeEndedEvents gets the same conversion and resets its statement after stepping.

A test should call replaceChangedEvents twice in a row on the same connection, with overlapping events both times. Both calls should delete and echo the right rows, with no bindings left over from the first call. A second test should check that close() still succeeds after these calls.